On the shared serial line, a read that follows our own write costs more wake-ups than it needs to. Today the reader waits for the first byte of the echo before it starts pacing itself by the line speed. Yet the bytes cannot arrive sooner than the line can carry them back after the write. When a write has just gone out, the read should sleep until its bytes can have arrived, not wake for the first one. An echo that comes late, or never comes, must still end in a normal short read and not in a reported hang-up.

Today ReadTty polls for POLLIN and reads whatever is there. It then calls AwaitRest with the bytes still wanted. AwaitRest sleeps for left − 1 byte times, capped at the deadline, and the next poll waits for the last byte. It gives up when there is no byte time or fewer than two bytes are left. So a read always costs at least one wake-up for the first byte. WriteTty keeps no record of when it wrote. After a write on the shared line, the bytes heard first are our own characters coming back. The n-th byte heard cannot be there before the write plus n byte times, but the reader has no way to use that.

I want a small piece of state kept by the port's owner across writes and reads. It holds when the last write went out, in nanoseconds of the steady clock, how many bytes have been read since, and whether any of it is known. WriteTty notes its start time whenever at least one byte went out. Taking the start rather than the end gives the earliest possible time, so the reader never sleeps past the bytes. ReadTty adds every byte it reads to the count. The TMVPort binding makes one of these per port, shares it between the Read and Write lambdas, and resets it in Open. The pointer is an optional last argument, so other callers keep their current behaviour.

The earliest due time for the rest of a read is the later of two times. One is now plus left − 1 byte times. The other, when the pace is known, is the write time plus (heard so far + left) byte times. AwaitRest now sleeps before the first poll as well. It only sleeps when that moment is a byte time or more ahead, because anything shorter is no better than the next byte's own wake-up. It returns whether it slept. Limiting only on left == 0 lets a single remaining byte still benefit from the pace. The left − 1 term does not underflow, because left is at least one by then.

After a sleep the bytes are most likely there, so I read at once and skip poll. That saves a system call and a wake-up. The catch is that a raw tty with nothing pending returns 0 from read, which is exactly what the loop now reads as a hang-up. I therefore remember whether this read was unasked, meaning it was not preceded by a ready poll. An unasked zero is only "not yet": the loop goes round and polls, and poll tells a real hang-up apart. Only a zero after poll reported readable still means HungUp. I use std::exchange to read and clear the flag, and I need to include utility for it.

There are edge cases to watch. An echo that comes late leaves the pace-based time in the past, so the now-based term takes over and we fall back to polling. A dropped echo sleeps, reads nothing, polls until the deadline and returns a short, successful read. A partial read after a sleep adds to the count and sleeps again for what is left when that lies a byte time or more ahead. The deadline still caps every sleep. Errors from read other than zero go on through the existing branches, which I still want to re-check against the skip-poll path.

The test should pin down three cases from a write followed by a read of the same four bytes. An immediate echo comes back whole. An echo delayed by 20 ms still comes back whole. A dropped echo gives nothing. In each case the port must not be marked lost, and the test purges between cases. The existing test that counts wake-ups at the line's pace should still pass.